The Mammoth test for where its snowballs leave checks only the snowballs. The icicles that fall when it crashes have no test. I want the test to pin down their spread: they appear at height 720, anywhere from 420 in from the room's left to 420 short of its right end. A change to their spawn range would then show up as a failure instead of passing unnoticed.

The existing test fixes the snowballs' velocity bounds. The crash's icicles, spawned as kIcicle shots, are never looked at. Their horizontal range depends on random draws, so a single crash proves little. I will build a fresh MammothFight, wait until the mammoth stands, and then force kBounce a hundred times. Each time I call ConsumeStateChange and run ten frames of the mammoth alone, so no icicle falls or leaves before I count it. That should leave at least 900 icicles. Forcing the state is better than waiting for natural crashes, because natural crashes are slow and their timing is nondeterministic. The count of 900 is my expectation of the spawn rate; if the assertion fails, that rate probably needs a look.

Every icicle should sit at y 720. The extremes of GetStageX must stay inside 420 and 20·kTileSize−420. To show the whole range is actually used, the leftmost must fall below 460 and the rightmost above 20·kTileSize−460. Without those two-sided bounds, a collapsed range would still pass.